The shared low-level helpers are scattered. The step guard and its failure type sit under the app's "seams" folder in the `seams` namespace. The path helpers sit under conversion in a `paths` namespace. Yet conversion, intake and the form handlers all depend on both. This makes the conversion code reach upward into the app layer. It also makes path handling look like a conversion concern when other parts use it too. Gather these helpers into one neutral platform area with one namespace, so every caller includes and names them the same way. Behaviour must stay exactly as it is.

Today this conversion file includes "app/seams/error_report.h" for `seams::Failure` and `seams::Guard`, and "conversion/path_helpers.h" for the `paths::` functions. The functions it uses are `FolderOf`, `FileNameOf`, `StripExtension`, `CollapseBackslashes`, `SeparatorOf` with `kNativePathStyle`, `IsFolder` and `RemoveFile`. `RunBatchConversion` wraps each numbered step in a `seams::Guard`. The `Fail` helper throws `seams::Failure` with the strerror text. Functionally everything works. The problem is where these pieces live. Conversion depends on a header inside app, the layer that should sit on top of it. Intake and the form handlers include a path header that belongs to conversion.

The cause is that both sets of helpers were probably placed next to their first user, and they never moved when more callers appeared. The tool placement code also throws `seams::Failure` and takes a `seams::EventPump`. That shows the error and pump seam is really infrastructure below every module.

I could just move the path header out of conversion and leave the seams where they are. That would still leave conversion pointing up into app. The other choice is two new namespaces. One place, platform/error_report.h and platform/path_helpers.h, with a single `platform` namespace, fits better. Callers then write `platform::Guard`, `platform::Failure` and `platform::FolderOf` side by side without guessing which namespace a helper lives in. I keep the function names and signatures identical so the move is purely mechanical. I also keep the include order alphabetical: the conversion headers, then intake, then platform.

In this file the work is to swap the includes and rename the qualifiers. That covers the `Fail` throw, the `Failure("Division by zero")` in step 118, the guard construction, and the path calls. The path calls are in `CopyAcrossFileSystems`, `WithTrailingSeparator`, `TargetPathFor`, and steps 106, 120, 132 and 152. The logic stays untouched. The empty-folder fallback to "./" and the "." plus native separator for a bare file name must come through unchanged. So must the check in step 106 that skips the working folder when Option 2 is selected.

Beyond this file, several other places need the same treatment. The tool placement code needs its `Fail` overloads and the `PlaceTool` parameter type changed to `platform::EventPump`. The intake handlers in the form, for PushButton1, 4 and 7, need their guards and path calls updated, and the comment that points at the error header needs the new path. The path helper test moves alongside its header; its `Q_DECLARE_METATYPE(paths::PathStyle)` becomes `platform::PathStyle`, and its include changes. The build files need the new source locations. Any remaining `seams::` or `paths::` references elsewhere still need a look, probably with a grep, so nothing is left half-renamed.

For tests, no behaviour should change, so the existing suites are the guard. Some cases in the path helper test must pass unchanged under the new namespace:
- `FolderOf` plus `FileNameOf` must rebuild the path.
- `StripExtension` results must stay the same.
- `RemoveFile` must delete read-only files, stay quiet on missing paths, empty paths and folders, yield once per call, and remove a symlink without touching its target.

The batch conversion tests should still see the same step numbers and the same failure messages from the guard. That confirms that the renamed `Failure` is still the type the guard catches and reports.